An emulated reader's frame log grows with every frame it handles. A long run, such as a fuzzer or a request repeated many times, makes it grow without bound. The log should hold only the newest frames, still in oldest-first order, and its size should stay bounded.

Today each reader in the emulator keeps `log`, a vector of LogEntry (request and reply). `handleFrame` appends one entry per frame and removes none; only a `log clear` empties it. Tests read the log through `log.back()`, `log.empty()` and `log.size()`. A long-running session therefore holds every frame it has seen since the last `log clear`. I'll add a cap, kFrameLogMax = 4096, next to kMaxFrame. Before appending, once the log has reached the cap, I drop the oldest quarter in one erase.

I considered trimming a single entry per push, or using a ring buffer. Erasing from the front of a vector on every frame shifts the whole vector each time. A ring buffer would change the type that tests index and call `back()` on. Trimming in chunks keeps the vector and its order and spreads out the cost. The catch is that the log then holds anywhere between three quarters of the cap and the full cap. Both the comment on `log` and the comment on the constant need to say this.

The test should push well past the cap, for example 2·kFrameLogMax + 7 frames, each tagged with its sequence number. On every step it checks that the size never exceeds the cap. At the end it checks that at least 3/4 of the cap remains and that the entries are exactly the newest ones, in order.